The HTML page built from a .docx declares whatever encoding the source XML claimed, for example Shift_JIS. The text is already UTF-8 by then, so a browser can read the page differently from how it was produced. Every page should declare UTF-8.

Today `htmlHead(c)` writes an http-equiv Content-Type meta whose charset is copied from `c.documentEncoding`. The body text, though, was converted to UTF-8 when the parts were loaded, whatever their declarations said. When the source is a legacy multibyte encoding, that header tells the browser to decode UTF-8 bytes as, say, Shift_JIS or GBK. In those encodings a lead byte can swallow the backslash after it, so the browser sees different markup and style than the sanitiser checked. I'll drop the parameter and always emit `<meta charset="utf-8">`, placed first in the head. I'm using the charset form rather than an http-equiv pragma because the sanitiser's Meta rule now drops any http-equiv and any charset other than UTF-8. The Gumbo judge also flags every http-equiv, so a Content-Type pragma would be stripped or reported.

In the skeleton test I rename the case to say UTF-8. I stop setting `documentEncoding`, which pins that the head no longer depends on it. The expected head string changes to the new meta-first form. The fixed head in the sanitiser tests has to match the same text. Whether `documentEncoding` is still read anywhere else needs a look.